Two things go wrong while the main window reads a list in the background. If the window system asks the window to close (Alt+F4) during the read, the window rightly stays open so the read is not cut off, but it should then close by itself once the read is over, with the catalogue closed, and without the user asking again. Also, a click on the search box's frame, beside its line of text, during a read does not put the keys there. Strg+A then opened "Ordner importieren" for the list that had the focus. Both clicks should behave as they do when no read runs.

Today the reading-in-background test checks closing only through `window->close()`, called from inside a wait during `CheckViews`. It asserts that the window is still visible and that `goDB` is still set. It never checks what happens after the read. So a refused close can simply be forgotten, and the user has to press Alt+F4 a second time. That is the gap I want to close. The request should be refused while the read runs, then remembered and carried out when the read finishes.

The test should follow the real path. Alt+F4 reaches the window as a `QCloseEvent` on its `QWindow`, not as a widget `close()` call. So I send the event to `window->windowHandle()`. To get a read that a user can really cause, I click the "Größe" column header. I find the point through the grid's `GetBounds` and map it from `ScrollWnd()` into the window. Inside `holdNextRead` I send the close twice, then record whether the window is visible and whether `goDB` is non-null. Sending it twice matters. A repeated request must not stack into a double teardown, and it must not cancel the pending close. Afterwards I pump events up to a deadline and expect the window hidden and `goDB` cleared. If `closesAsked` is not 2, the click read nothing, and the test says so instead of passing for nothing.

I do not want to abort the read when a close arrives. Ending the read ends the command that runs it. I also do not want to accept the close and tear things down mid-read, because that would close the catalogue under the reader. Deferring keeps both the read and the user's intent. I keep the rest of the old test, renamed, because the view checks and the search-after-timer check still hold.

The second problem is focus. The input filter seems to look only for "the line of text the pointer is on": the receiver itself, or the control under the pointer. A click on the combo box's frame has no line edit under it. My guess is that during a read such a click is dropped or not given its focus effect. The focus stays on the list, and Strg+A probably goes to a list shortcut that opens "Ordner importieren". The fix should probably treat the whole box as a place to click into, except its drop-down button. The `OnListButton` helper, which hit-tests `SC_ComboBoxArrow`, points that way, though the exact use still needs a look.

For the test, I pick a frame point where `box->childAt` returns nothing. I try the left edge and the top edge, at 0 and 1 pixels in, because styles differ. If the line edit covers all of them, the test stops with an assertion rather than testing nothing. A file-dialog hook counts dialogs. Each case first puts the focus on the grid's `ScrollWnd`. It then clicks, either directly or held inside a read started by `BuildView(kViewFiles)`, with a check that `held.released`. Then it presses Strg+A.

Running the same steps with no read gives the baseline. In both cases there should be no dialog and the focus should be in the box. I also need the `QCloseEvent` include. The implementation side lives in the main window and its event filter, and I still need to look at both.